The caller check that refuses anything except the main window on the app's own origin sits in the cases module. Yet mail, media export, reports and launch commands all depend on it. Those unrelated areas now reach into cases just to gate their callers. The check and its refusal message should live with the framework's Caller type so every module can share them without that dependency.

Right now `cases::guard` takes a `framework::Caller`. It fails with `caller_refused` unless the window is "main", the URL is non-empty, and `app_origin::trusted` accepts the URL. Nothing in that logic is specific to cases; it only uses framework and base types. Mail (`email_accounts`, `companion_invite_compose`), media export and waveform, report picking and launch all compare against `cases::caller_refused`, so they include `cases/guard.hpp` for a framework concern. I'll move the file to `framework/caller_guard.hpp`/`.cpp` and put `guard` and `caller_refused` in namespace `framework`. Inside that namespace the parameter can be written simply as `const Caller&`.

The behaviour stays exactly the same: same condition, same message. Only the names change. I'm not leaving a forwarding alias in cases, because that would keep the old coupling alive. Every include and every `cases::caller_refused` in the tests has to switch over, including the one written as `::cases::caller_refused` in the report tests. The production call sites in cases, mail, media and reports probably need the same edit too. The existing tests are what should pin this down: the table of windows and origins in the guard test, and the checks that every command refuses a wrong caller first with this exact error.